The reports code repeats logic in several places. The HTML grid export keeps its own private list of which field types count as numeric, and the report and label printers each copy the PDF export and preview setup. These should share one source so they cannot drift apart.

In WriteGridHtml, each cell's alignment comes from a local gridNumeric helper. That helper switches over db::FieldType and returns true for Smallint, Integer, Word, Float, Currency, BCD, AutoInc and Largeint. Those cells get align=right and everything else gets align=left. The classification belongs to the field, not the HTML writer. I want the align lambda to ask f->isNumeric() and drop gridNumeric completely. I still need to check that Field::isNumeric exists and covers exactly those eight types. If it covers more or fewer, some columns would quietly change alignment. A null field, meaning a column whose name findField doesn't resolve, should still fall back to align=left through the f && guard.

The same cleanup applies to the printers. ReportPrinter, LabelPrinter and VisualReport each build a HighResolution PDF QPrinter and check QFileInfo::exists afterwards, and LabelPrinter and VisualReport each set up a QPrintPreviewDialog by hand. I'll move that into shared paintToPdf and previewModal helpers. A test should check the right/left alignment for one numeric column, one text column and one unknown column.